The event log's compact-summary export does not follow the project's formatter layout: its signature wraps its parameters unevenly, and other sources drift the same way. The source should match what the formatter produces, so that format checks stay clean and unrelated edits do not pick up layout noise.

Today `qv_event_log_compact_summary` puts `out_indices` on the first line, then `out_payloads` and `out_ticks`, with `capacity` and `out_len` on a third line. The formatter wants the parameters packed differently: `tier` ends the first line, and the rest flow onto aligned continuation lines. The cause is layout, not logic. The body, which checks `log` and `out_len` for null and then asks for `tier_length(tier)`, stays the same. The parameter names, types and order also stay the same, so the exported symbol and its callers are unaffected. I could put one parameter per line, but the formatter's bin-packing would probably just undo that, so I keep whatever layout the tool produces.

The same drift runs through the other sources: the tick exports, the fuzz harness `step` and `log_new`, and the thread tests. So I reformat them in the same pass rather than fix only this one function. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and running the formatter in check mode over the tree should report no differences.